On the open-account screen, a fast double tap on the submit button can send the open-account request twice before the first one is answered. We want one request per tap, with nothing else going out until the answer arrives, so duplicate accounts or conflicting errors cannot occur.

KTOpenAccountViewController holds the input cells for name, identity, password and answer, along with a question display cell and a password-visibility button. As far as its members show, nothing records that an open-account request is already in flight. A repeated tap can therefore probably fire the request again while the first is pending. The same problem is being fixed across many screens with a shared kit::TapGuard, so I am using that here as well. A hand-rolled bool would duplicate what the other controllers now share and would be easier to forget to reset.

I am adding an openGuard_ member with a comment that the account is opened once until its answer. The submit handler in the implementation still needs a look. It has to pass through the guard and release it on both success and failure, or a failed attempt would block every retry. A test should pin down three things: two quick taps produce one request, a tap after an error produces a new request, and a tap after success produces a new request too.